Reading kept figures over a long period is slower than it needs to be. When the payment view or the period view asks for a span of dates such as a whole year, every day in the span is unpacked and added up one by one, so a year costs about 365 day readings even though the closed days rarely change. Readings over long periods should cost roughly one step per month instead. The totals and the list of kept record numbers must stay exactly as they are now, including after a past day is written to again or a new day is added.

Today `DayTallies::for_each_day` hands each selected day to a callback as its date and an unpacked `Day`. The payment `add_days` and the period `add_local_period` and `add_remote_period` use it only to add tallies into sums and, for payments, to collect record numbers. None of them needs days one at a time. For a selection of date keys, the work grows with the number of days because every closed day's packed bytes are unpacked on each reading. That is the cost I want to remove.

Because these callers only add things up, I can give them sums instead of days. I'll add `add_up_days`, which calls one visitor per (key, tally) and another per record number. When the selection has date-key bounds, which needs a small `key_bounds()` accessor on `DaySelection`, I treat a month as whole if its "yyyymm00" is not below the lower bound and its "yyyymm99" is not above the upper bound. That test only makes sense for eight-digit keys, so any other key shape falls back to reading day by day. The closed days of a whole month are read once from a cached packed sum of that month, and the open day is always visited from `open_day_` because its packed bytes are stale. Selections that are not date keys keep the existing per-day path.

I considered keeping a running sum that is updated as days are added. Building the month sum lazily on first reading and discarding it is simpler and harder to get wrong. The cache is a mutable map, since readings are const. `drop_month_of` removes a month's entry when a day of it is opened, or closed back into packed form. `clear()` empties the map, and `memory_bytes()` has to count it. When building a sum, I skip the open day. If adding counts or units would overflow a tally, the month is marked as not fitting and its days are read one by one, so the result never wraps where the per-day path would not. Record numbers in a month sum are sorted and made unique. The payment caller reads each one from the journal, so I should check that uniqueness does not change what it does with a record that appears more than once.

The callers move from looping over `day.tallies` inside a per-day lambda to per-tally visitors, and they pass an empty record visitor where records are not used. Since tallies now reach them from summed keys, I'm adding bounds checks as well: a payment register index at or above `kPaymentRegisters` is skipped, and so is a local period index at or above `kPeriodLocalRegisters`. No writer produces such keys, but indexing a fixed array without the check would be fragile.

The test must pin down that month sums follow their days. It should cover a period that holds November 2026 whole together with a December day. Then records for an earlier November day are appended after a later one, and a new November day appears. The next reading must count all of them, whether they come through the month sum or beside it, and must match what a plain per-day reading gives. Tickets should be included so that both the tally path and the record path are exercised.